Several screen modules each define their own private point-in-rectangle check and their own file-local constants with the same generic names, such as a row pitch that is 42 units in one screen and 38 in another. The duplicated helpers can drift apart, and the repeated names make the code harder to search and clash whenever those sources meet in one scope. I want one shared rectangle hit test, with edges counting as inside, used by every screen that needs it. The gameplay visual editor's spacing constant should have a name that says what it spaces. Hit testing, scrolling and layout must not change.

In this editor module the anonymous namespace holds `in_rect`, which treats a point as inside when x and y lie between the rectangle's edges inclusive. It is called in two places. `row_at` uses it to map a canvas-space point to a visible row, and `handle_wheel` uses it to ignore wheel events outside the panel. The same namespace also holds `row_pitch` at 42, which `visible_row_count`, `row_rect` and `scroll_track` all use. The import module has its own `row_pitch` at 38 and its own copy of the same hit test, and the options module has another copy.

I am moving the hit test next to `Rect` as a shared inline `contains` with the same inclusive comparisons. Swapping `in_rect` for it here therefore changes no behaviour. I am not folding in the stage select module's variant, because it also rejects rectangles with zero width or height. Merging that into the shared function would quietly change hit testing for every other caller. Instead that variant keeps its meaning under a more specific name, so it no longer collides with the shared one. I am renaming the pitch here to `editor_row_pitch` rather than moving it into a header. It is only meaningful to this layout, and the import list's differently sized pitch becomes `list_row_pitch`.

A few things need care. This file must see the shared declaration, probably through whatever header it already uses for `Rect`, but I should confirm the include. No other file-local `contains` may remain in a scope where it could make calls ambiguous. The options module's copy goes away for the same reason, and I should check that nothing else in the project still declares one. The arithmetic stays as it is. With the main section's 12-unit margin, `visible_row_count` still computes floor(480 / 42), which is 11. Without the margin it computes floor(492 / 42), also 11, clamped by `row_count()`. The scroll track height stays 42 times the visible rows, less 2.

A test should pin down the edge behaviour of the shared function, since the old helper guaranteed it. Points exactly on the left, right, top and bottom edges count as inside, and points just past them do not. For this module, a point on a row's boundary should still resolve to that row in `row_at`. A wheel event exactly on the panel border should still scroll. The row rectangles and the track height should keep their current values for a known section and scroll position.